The table and firmware commands expose print functions in their headers that take the whole options struct, so callers can reach past the converter and read any option. Only the run entry points should be public. Each printer should see just the settings it uses, so its dependencies are explicit and the code is easier to test and change.

Today print_table is declared in the header and takes the full options. It turns them into table_settings through table_settings_of, then checks s.from and s.to against c.temperature_accepted. run_table builds the converter with converter::make and then hands the options on. The firmware command follows the same shape. plan_of reads name, unit, max_error and integer_type straight from options, and print_firmware tests has("--format") itself. I want the options-to-settings step to happen once, in run_table and run_firmware. The printers then move into the anonymous namespace and take only the settings. For firmware this needs a settings struct and a firmware_settings_of function that keep the same defaults: the name "vornconv", a unit of 0.01, and max_error falling back to the unit. The summary flag becomes an optional format that is set only when --format is given and is not c.

I keep run_* as the single entry point and drop the print declarations from the headers, because a second public signature would just invite callers to pass options again. The header comments need rewording to match. Anything else that called print_table or print_firmware directly probably has to switch to run_*, which still needs a look. Tests should pin down that out-of-range --from and --to still produce a usage error before any output. They should also cover the firmware defaults and both --format text and --format csv.